The editor gives no way to change the document's per-character rules: push width, damage scaling steps and floor, stun decay. Users want to edit them from the Tools menu. Bad input should be refused, and the whole edit should undo as one step, the same as state and transition edits.

MainWindow already edits states through StateDialog and applyStateDialog. It runs the dialog through hooks_.runDialog, which tests can script, and wraps the document mutation in edit() with an undo label. Nothing like that exists for doc.character (FsmCharacterRules). I'll follow the same pattern. A new editCharacterRules takes the current rules and opens a CharacterDialog built with hooks_, and returns early unless the dialog is Accepted. It then copies dialog.edited() out before calling edit(text::kUndoCharacterRules, ...), so the lambda only assigns doc.character. Replacing the whole struct at once gives one undo entry and no per-field commands. I need the header declaration, a Tools menu entry "actionCharacterRules" and the new strings.

Validation belongs in the dialog. Clicking OK should leave it open for a non-positive or non-numeric push width, a scaling value like 1001, or a fractional stun decay. A blank scaling floor should fall back to the default. The test should trigger the action, count the refused clicks, check the stored fields, then undo and see pushWidth and scalingSteps back at zero.